The assess command still relies on helpers that write their own messages to stderr while deciding the decimal point, opening the dump and reading crane data from the archive. Those helpers now report failures as values, and callers do the printing. Assess has to move over too, with the same exit codes and messages, and the warnings about skipped crane readings still shown.

Today runAssess passes `err` into chosenDecimalPoint, openForCommand and craneReadings. Each of these prints its own complaint and hands back an empty optional, so the command only returns kExitFailure. The export, report and core commands are being moved to Result values, and openForCommand is going away in favour of OpenDump plus openFailed. Assess has to follow or it will not build. I am not keeping a wrapper that takes a stream: the point of the move is that only the command layer prints. So a bad decimal point goes through refusedArgument, an open failure through openFailed (which adds the file name for a non-dump), and an archive problem through failed.

craneReadings now returns more than the points. It also carries what it passed over, which it used to report through `err` itself. I need to print those warnings with warnPassedOver once the read succeeds, and give `readings->points` to assessReading. A test should pin down each failure path: exit code, the exact stderr line, and that the skipped-reading warnings still appear on a successful run.